The main window interface that the rest of the program talks to makes every main window re-implement the same plumbing: handing back the MDI area, finding a menu action by name, handing back the popup menu, and closing the sign-in window. The main window carries all four as overrides, though only the sign-in closing really belongs to it. Those services should live once in the interface. The planner's accessor, used all over the program, is also named so that it hides that calling it can create and load the planner window. Its name should say so.

Today `MainFrame` is a pure interface. It holds only the frame widget and declares `mdiArea`, `action`, `popupMenu` and `closeSignIn` as pure virtuals. `frmMain` fills them in. `mdiArea` returns `mdi_`, `popupMenu` returns `mnupopup_`, and `action` walks `findChildren<QAction*>(name)` for an exact object-name match. `closeSignIn` unloads `frmOpen` when it is loaded. None of this is specific to `frmMain` except the sign-in closing, and even that is a small callback. Every future frame, such as a test frame, would have to copy the same code.

I want `MainFrame` to own the state itself: a `QMdiArea*`, a `QMenu*` and a `std::function<void()>` for closing the sign-in window. The accessors become plain non-virtual members. `action` moves into `MainFrame` and probably searches the frame widget's children the same way `frmMain` did. I still need to check that it keeps the exact `objectName` comparison, because `findChildren` with a name is already exact but the old loop guarded it anyway. `closeSignIn` calls the stored callback and becomes const. I also make the constructor protected, since only a main window should build one. A protected `setFrameParts(mdi, popup, closer)` is how the window hands its pieces over.

Passing the parts in the constructor is not possible. `frmMain` constructs `MainFrame(this)` before `mdi_` and `mnupopup_` exist, because they are built in the constructor body, `mdi_` before it is handed to `setCentralWidget` and `mnupopup_` by `buildMenus`. So the hand-over has to happen after `buildMenus()` and `buildToolbar()`, and before `Form_Load()`, since loading may already reach for the MDI area or an action. The sign-in closer stays a lambda in `frmMain`'s file because that is where `frmOpen` is known. `MainFrame` therefore does not need to include the sign-in form. Until `setFrameParts` runs, `mdiArea` and `popupMenu` return null and `closeSignIn` must tolerate an empty function. I need to check that the implementation guards against that, rather than throwing `bad_function_call`.

The second part is the planner accessor. `frmSched2::instance()` is not a plain getter. It fetches the slot and, judging by its comment, runs loading once the window exists, and `ShowPlanner` uses it precisely to bring the planner up. Calls like `frmSched2::instance()->selectTab(...)` in `FB1_Click` read as if they assumed an existing window. Renaming it to `loadedPlanner()` makes it plain that the result is a loaded planner, created if necessary. That touches every caller: `frmMain`'s menu handlers, toolbar cases and `itemPreferences_Click`. It also touches `frmQuickPick`, `frmAppointment`, the calendar-entry helpers, the planner's own entry points, the sign-in helper and the main window tests. The header declaration needs the rename too, and I should grep for any remaining `frmSched2::instance` so nothing is left calling the old name.

In `frmMain` the overrides and the `action` definition go away, along with the `closeSignIn` definition, and the header loses the four declarations. `toolButton` stays on `frmMain` because it is tied to the `FB1` array. Callers that use `main()->action("itemClose")` keep working, since `action` is still public on `MainFrame`, which `frmMain` inherits publicly.

Tests should pin down that `action` finds `itemClose` and `itmDay_4` by name after construction and returns null for an unknown name. `mdiArea()` and `popupMenu()` should return the frame's real widgets. `closeSignIn()` should unload an open `frmOpen` and do nothing when it is not loaded. The existing sign-out, toolbar-tab and first-day tests, once moved to `loadedPlanner()`, should keep passing unchanged.